The comment on the callback that writes a formatted record to a Fortran output unit does not say which characters the record holds. It leaves open whether trailing blanks of the last field count, and whether the host should pad the record. Host implementers need this spelled out so that output matches Fortran WRITE behaviour.

Today the comment on keld_write_unit_fn says only that one record of `length` characters goes to unit `unit`. A host writing this callback cannot tell whether `length` is the padded line width or the record as written. It also cannot tell whether trailing blanks produced by a field, such as the four that G13.6 leaves in fixed form, are part of the record or should be trimmed. The formatter now has an overload of write that reports each record's length as a Fortran WRITE ends it. That length runs through the last character a field or literal wrote, keeps a field's blanks, does not count X/T positioning, and is capped at line_length. The callback's contract should state the same rule.

I am changing only the documentation here. The record is passed as its FORMAT wrote it, trailing blanks of its last field included, with no padding. The signature stays the same. The call sites probably need a look to confirm they pass the reported record length rather than the line width. A test should check that a record ending in a G13.6 field reaches the callback with those trailing blanks kept and no extra padding.